Splitting and joining large files runs slower than it should. Each chip waits for its disk flush before the next one is copied. When joining, each chip waits for its hash to finish before the next is read. Copying, hashing and disk writes should overlap, while damaged chips are still reported as before.

Right now the merge loop calls ChipDigests() after each EndChip. That drains every lane, so reading stalls until hashing catches up on every chip. The hash lanes also take the mutex once per slot. On top of that, the split side syncs each chip before moving on. I want a non-waiting accessor in the header, ChipDigestsSoFar(), that returns whatever chip digests lane 0 has finished. The merge side can then check those as it goes and do a full ChipDigests() only at the end, before WholeDigest. The lanes should take the whole written range per batch instead of one slot at a time. With batching and no per-chip stall, the producer can run further ahead, so I'm raising kSlots from 16 to 32 to give it room.

Edge cases: more chips than stored digests must still count as damage. The final check has to run after the last chips are hashed. Checking must stop at the first failure. A test should corrupt the last chip and confirm it is still reported as ChipDamaged and not as JoinDamaged.